Today a sample can only be read as one map's class against the reference for each unit. Someone who has two maps classified over the same sample units cannot read them together. They want to see how the two maps compare against one reference. For that, each map needs its own error matrix, and both matrices must use the same class list. The units also need to be counted by the map A class, map B class and reference class together, so the maps can be compared unit by unit rather than only as two unrelated matrices.

The present readers each take one map label and one reference label per line. ReadPairs reads a simple random sample and ReadSamples reads a stratified one, and each builds a single LabelledMatrix. Nothing reads a line carrying two maps' classes. I am declaring ReadComparedPairs and ReadComparedSamples in the samples input header. Both return one ComparedRead holding a matrix and a stratified sample for each map, plus a ComparedSample of unit counts. Other code has to change with this. Probably the CLI report writer gets split so two reports can be built before anything is written, and the raster counting walks a third band.

I am not running the existing reader twice, once per map. That would give each matrix its own class order. A unit missing only in map B would also stay in A's matrix, so the two maps would be judged on different units. The classes should instead be collected once, in the order met across A, B and the reference. A unit with a missing label in any of its three columns should be left out of both matrices. The refusals and class handling should stay those of ReadSamples. For pairs there are no strata, so the compared strata list stays empty.

The test should pin these points with a small source whose answer I can work out by hand. The header should have an id column and the file's columns in the order ref, b, a, while the chosen columns are a, b, ref. That proves the columns are picked by name from among more than are needed. "NA" in B's column for one unit should give leftOut of 1. The classes met are y, x, z, and both maps must share that list. Rows are the map and columns the reference. Map A puts everything in y, giving the row 1, 2, 1. Map B gives x against y once, x against x twice, and z against z once.

For the comparison, the four kept units fall into three distinct (A, B, reference) cells: (y, x, x) twice, then (y, x, y) and (y, z, z). So the cells number 3 and their counts sum to 4. That checks units are counted once per combination, not once per map.